Thumbnails are currently kept only in memory, so every launch renders them all again, and other desktop programs can't reuse them. We want them kept on disk in the desktop's shared thumbnail cache, on by default. Because some users won't want files written outside the app, the Preferences window needs a checkbox, under Thumbnails, that turns this on and off.

The preferences window already has a "Thumbnails:" row. It holds a single checkbox, highQualityThumbnailsButton. That box is built with the checkbox() helper, which takes a label, an object name and a slot. windowDidLoad sets the box from Preferences, and didChangeHighQualityThumbnails writes its checked state back. The new switch belongs beside it, so I'll follow the same pattern. I'll add diskThumbnailsButton with the label "Keep thumbnails on disk, shared with other applications" and put it on an unlabelled row directly under the high-quality box, the same way includeVideosButton sits under the "Items:" label. The slot didChangeDiskThumbnails calls setDiskThumbnails. The header needs the new member and slot.

On the preferences side there is a DiskThumbnails key with a default of true, plus a getter and a setter, so a new install shows the box ticked. The benchmark turns the setting off so that it measures rendering alone, which is one reason it must stay a real preference. What the thumbnail loader does with the flag lives elsewhere and still needs a look. A test should check that the box starts matching the stored value, that toggling it writes the value back, and that it can be found by its object name.